The headless backend cannot exercise the skin button's event hooks the way they now work. Today it deals in raw window handles: it records pointer-departure requests per handle, pretends desktop exports can be taken away, and invents windows of another process. None of that matches a backend interface that now hooks a user control's own event handling. Tests need to place hooks on a control's window, send it events through them, unhook, end the window mid-event and count pending departure notices. That way the hook engine can be tested without a real desktop.

The sim backend still answers the old services. TrackPointerLeave puts a WindowHandle into leaveRequests_ and bumps leaveRequestCount_. ProvidesExport answers true unless a test has called RemoveExport, and CurrentProcessId returns kProcessId, 4242. ForeignWindowProcess looks a handle up in foreignWindows_. The Platform interface is dropping all of these in favour of HookControlEvents, UnhookControlEvents, RequestPointerLeft and EndControlWindow, which are keyed by UserControl rather than by handle. The old overrides would no longer override anything, so the sim has to follow. The export and foreign-window controls have nothing left to feed, so they go too: RemoveExport, RestoreExports, AddForeignWindow, kProcessId and their two containers.

To carry the new services, I keep one hook chain per control in a map keyed by the control's address. I can probably rely on ControlHookChain for ordering, removal and delivery rather than writing that logic in the sim. HookControlEvents refuses with NoSuchWindow when the control has no window, and otherwise creates the chain on first use and adds the hook. UnhookControlEvents quietly does nothing for a control without a chain. Leave requests become a set of control pointers. RequestPointerLeft ignores a windowless control, so the count only reflects requests that could actually be answered.

The awkward case is a window ending while an event is still running in it. A hook might terminate the control from inside OnEvent. If the map owned the chain outright, EndControlWindow would erase it while Deliver is still walking it. So the map holds a shared_ptr. SendEvent copies that pointer before delivering, and EndControlWindow takes its own copy before erasing the entry and calling End. Whichever runs last frees the chain. The same reasoning covers UnhookControlEvents called from a hook's own OnEvent. The interface comment promises that this works, and the chain presumably tolerates it, but that still needs a look.

Tests also need a way to push events at a window. SendEvent does this: it runs inside Dispatch and hands the chain an "own handling" callback. For PointerMoved, that callback calls UserControl::MouseEvent with Move; for any other kind it does nothing and returns 0. With no chain, the own handling runs directly. Click then routes its initial move through SendEvent, so a hooked control sees it. MouseMove should do the same; the header comment says so, and that is what tests will assume. HookCount exposes how many hooks a window carries. LeaveNoticePending replaces LeaveRequested with a control argument, and LeaveRequestCount stays.

EndControlWindow must also drop any pending leave request for the control. Otherwise a later PointerOut could deliver a departure to a window that no longer exists. The header comment about user controls needs rewording to say that pointer events pass through hooks, and to drop the mentions of exports and foreign processes. It also needs the new includes for memory and the hook chain.

The hook engine tests should pin several things down. Hooking a windowless control fails with NoSuchWindow. Hooks see events in the expected Before and After positions around the window's own handling. Unhooking from inside OnEvent takes effect without breaking the current delivery. Ending the window during an event leaves no dangling chain, and the hooks hear OnWindowEnded. HookCount drops to zero after the window ends. A departure request is cleared by the window's end and counted only when the control has a window.